A completed `run` that both records its history (`--record`) and has a metrics server named in Server.ini opens the history database twice, once for the record and once for the metrics outbox. A run that does neither still gathers per-service counts it never uses. The run should open the history once for both purposes and skip collection when nothing needs it. Exit status rules stay as they are.

Today `RunCommand` always hands its `RunCollector` to `RunDay`, even when nothing consumes the record. After a completed run it takes the record. It calls `RecordRun` when `args.record` is set, which opens the history through `OpenHistory`. Then `SendRunMetrics` reads the metrics config from `c.configDir` and opens the history again with `HistoryStore::Open` to use it as the outbox. I'll read the metrics config before the scan, so I know up front whether the counts matter. The collector goes to `RunDay` only when `args.record || metrics`. I'll fold both uses into a single `RecordRun(args, record, bool record, metrics, err)` that returns 0 at once when neither applies. Otherwise it opens the store once, records if asked, and then sends counts through `SendRunCounts` with whatever store it got, possibly null. Keeping two functions that share an opened store would push history handling into the command. One function keeps that in the history layer. The header comment and includes need updating too.

For the status, a missing store or a failed `Record` gives 1 only when recording was requested. A metrics-only run whose history cannot open just reports the problem through `err`, and the metrics path never sets the status. Tests should check these cases:
- A plain run neither touches the history nor hands the collector to `RunDay`.
- A run with both record and metrics opens the history exactly once.
- A record failure still yields 1.
- A metrics failure leaves the exit status at 0.